Opening the preview of an address list or a summary is slow, and it gets slower the further you page. Every page shown is produced by running the whole print job again from the start. For the address list, each render also reads and sorts the entire archive again. Paging through a large archive becomes painful.

Each preview page should be drawn from where that page begins. A page should read only the addresses it shows. It must still look exactly like the same page in the PDF, in both list layouts and for summaries and group lists.

Today `PreviewWindow::openJob` takes a `std::function<void(Printer&)>`. It runs the job once through a `PreviewPrinter(0, 1)` only to count pages. Then, for every page the window asks for, it builds a `PreviewPrinter(page, dpi)` and runs the whole job again, and that printer keeps only the requested page. In `frmStampaLista` the job lambda calls `source()` inside itself. So each render rebuilds the address source, which means reading and sorting the whole archive, and then walks every record up to the wanted page. The cost of page N grows with N, and the cost of every page grows with the archive.

The root cause is that a job has no way to start anywhere but the beginning. My plan is to give the job a second argument, a `PrintSpan`, which says where a page begins. A layout pass records the start of each page: an item index, plus a line within that item, because the portrait running text can break a page in the middle of an address. A new `JobPreview` holds the job, runs that pass once, and exposes `pageCount()`, `pageStarts()` and `render(page, dpi)`. `render` draws one page starting from its recorded start. `ListPrinter::print`, `SummaryPrinter::print` and `GroupListPrinter::print` all take the span. `SummaryPrinter::print` also takes an explicit date, so the layout pass and the render use the same one.

I considered caching rendered images instead. That does not help the first visit to a page, it breaks when the dpi changes, and it costs memory per page. Running the whole job but drawing nothing before the target page would still read every record. Recording page starts keeps the work per page bounded by that page's own items.

Since the job is now run many times against one source, callers create the source once. They restart it inside the job, and the source is shared for the life of the window. `frmStampaLista` has to move `source()` out of the lambda. It should treat a failed `restart()` as an `AppError`, not draw silently from an exhausted source. The screenshot tool's calls to `openJob` need the new signature. Jobs no longer call `finishJob()` themselves; the caller calls it after the job returns. `openJob` passes the printer's portrait and landscape margins to `JobPreview`. Edge cases to cover: a page break inside an address (a start whose `line` is above 0), and a request past the last page, which should raise `common::AppError`.

The tests pin this down in two ways. First, against the PDF: with poppler available, the list, the running text and the summary are each printed to PDF. The preview's page count and number of page starts must equal the PDF's page count. Selected pages must match in size within a pixel, leave under 1% of dark pixels unmatched in either direction, carry real ink, and have about the same amount of ink. A page shifted by one line must be caught, so a page is also compared with the previous PDF page and must differ by more than 0.2.

Second, without poppler, for all four job kinds including a group list: every page rendered from its start must be pixel-identical to the same page produced by running the whole job. A counting source wraps the archive walk. For the two list layouts it checks that a page reads at most the items between its start and the next page's start, plus one for the split address. The test also asserts that the running text really split an address at least once, so that path is actually exercised.